Building the lane schedule page is slow. Every field read copies its value out of the row, and each column is looked up by name on every row, even for twenty-eight lane fields across all rounds. The page should come out the same, with less work per row.

Today the recordset's Veld returns a QVariant by value, so each read copies the value. Kolom, which maps a name to a column, is private. The page goes by name, so KolomOfFout searches the name on every call. The schedule page reads Speelronde, Datum and up to B28 on every row, and pays both costs each time. I make Kolom public, documented as returning -1 for an unknown field, so a caller can resolve column places once and then call Veld(int) on every row. Both Veld overloads return a const reference into the row's stored values. I will not cache lookups inside the recordset, because the caller knows which fields it needs.

A reference has a lifetime risk. It holds only until the row changes or the set runs again, and I say so in the header comment. ZetVeld, a row append or a re-read could leave it dangling, so callers must read it at once and not keep it.

For missing fields, the page keeps -1 and falls back to asking by name, so the DatabaseFout still names the field. A test should check that Kolom returns -1 for an unknown field, and that Veld by index and by name give the same value.